The explorer window is still missing several interactive features: loading a saved image back into the session, the zoom box, and the Julia/Mandelbrot switch with its point pick. There are also two problems in what exists. While the colour editor is open, the session still reports itself idle, so other commands stay usable underneath it. After Undo, the editor's starting max-iteration and background colours still belong to the image that was undone. The session should track these modes and keep its state consistent, so that loaded, zoomed, switched and undone images all resume, save and recolour correctly.

Today `Idle()` returns true unless a run is active or one of `ZoomMode`, `SwitchMode` or `FileBusy` is set. The controls table, and probably other callers, use that to decide what to enable, so an open colour editor goes unnoticed. I am adding an editor-open flag to that check. The controls code then also disables the tutorial while a file command or the editor holds the window. The test's new "command" row shows both cases giving the same states.

`TakePlotSnapshots` swaps the snapshots and restores `params` and `palette`. It leaves `colors.MaxIterColor` and `colors.BgColor` untouched, yet the colour editor starts from those two fields. After Undo, the editor would therefore offer the previous image's colours. The fix is to read both back from the restored palette with `PaletteColor` at `kMaxIterEntry` and `kBackgroundEntry`. I prefer that to storing them in the snapshot as well, because the palette is already the source the snapshot restores.

Loading and saving images needs to know how far a picture has been plotted, not only where to resume. So the session keeps `PlotRow` next to `StartY`. A finished run sets it to `params.VertRes`, a paused or escaped run sets it to `stopRow`, and `ForgetImage` clears it. The loader fills `params`, `colors`, `Bitmap`, `StartY` and `PlotRow` from the loaded image's resume data. It marks the image as present and held by the engine, then goes through `SetSize` so the display factor is recomputed. `SetSize` now also fits the zoom box to the new shown size, which keeps any later zoom in step with a resolution change.

The zoom box starts from `params`, `shown` and the current `StartY`. Applying it writes the new region into `params` and resets `StartY` to 0, since it describes a new image. Cancelling restores `params` and brings back the saved row. That way a paused image can still be resumed where it stopped after the user backs out of a zoom. Starting the switch clears `ZoomMode`, so the two modes never overlap. Taking the switch goes back to the set if `JuliaMode` is on, and otherwise to the Julia set at the picked point; either way `StartY` returns to 0. Cancelling only drops the flag. I keep these as small session methods, not window code, so the window files for zoom and Julia stay thin and the state changes can be tested without widgets.

Tests should pin down several things. The enable table with the editor open should match the file-busy row. After Undo, the editor's two colours should equal the restored palette entries. `PlotRow` should be `VertRes` after `kDone` and `stopRow` after a pause. Cancelling a zoom should return both `params` and `StartY`, while applying one should leave `StartY` at 0. A loaded image should come back with its resume rows intact.